Several source files each define their own file-local `logger()` helper. When those translation units are compiled together, for example in a combined or unity build, the identical names collide and the build fails. Each file's logger helper needs a distinct name, and logging behaviour must stay the same.

In the sessions routes file, `logger()` sits in an anonymous namespace and returns `log::get("api")` on every call. The prompt/turn file has its own anonymous-namespace `logger()`, which caches `log::get("session.prompt")` in a function-local static. Each is fine on its own. But if the files are merged into one translation unit, which a unity build probably does, both end up in the same unnamed namespace and clash as redefinitions. Renaming fixes this without touching the logging setup. I am not merging the two into one shared helper, because they use different channels.

So I rename this file's helper to `sessions_log()` and the other file's to `turn_log()`, then update every call site; in this file those are the debug message for failed index clean-up and the error message for failed PDF export. The "api" channel, the message text and the log levels all stay the same. I still need to check other files for more `logger()` helpers that could collide. A combined build that includes both files should now compile cleanly.